When the plot command file is in dots, the motion planners convert every point's whole-dot coordinates to their own unit again and again. Most points lie on the plate, so the same values keep getting recomputed on every run. Each dot value inside the plate should be converted only once per run, and the output must stay bit-for-bit the same. The job must not fail if memory for this saving is unavailable.

Today every whole-dot value is passed through the conversion each time a point is read, although points are placed on the plate and so nearly all values fall between 0 and the plate's larger extent. I plan to keep a per-run table with one entry for each dot value from 0 up to max(plateExtentWidth, plateExtentHeight). The table is filled lazily, and INT32_MIN marks an entry that has not been computed yet. I prefer this to a hash map or to precomputing the whole range: lookups are direct indexing, and nothing is computed for values that never occur. Casting to uint32_t and comparing against count_ rejects negative values and values past the end in one test. The allocation is capped at 1<<20 entries and uses nothrow new, so a failure only means every value gets converted each time. When the file is not in dots, nothing is allocated.

A result that equals the marker is stored but looks uncomputed, so it is recomputed every time. That is correct, only slower. The test needs to pin down the following. Results always match the conversion. Inside the table (0, 150, and the last entry 300), a repeat costs no extra conversion. Values outside it (301, -1, INT32_MAX, INT32_MIN) and a value whose result equals the marker are converted on every call.